Importing a desktop input-method table loses its keyboard pictures. The written Mabrel source only carries a comment describing what KeyboardBitmap and KeyboardBitmapHDD pictures would look like. It names no real files. Importing straight into a compiled method gets no pictures either. Imported methods should keep their standard and high-density keyboard pictures, both when the source is written out and when the table is read directly.

Right now readImportedMethod moves the codes and entries out of the imported InputMethod. It writes the remaining front matter with writeImeSource(imported, {}, …, SourceForm::kImport), passing empty PictureNames, and reads that text back through readSourceText. The import description only adds comment lines about keyboard bitmaps, so the source refers to no pictures, and nothing supplies picture bytes to the mabrel. The writer is changing so that, in the import form, it emits real KeyboardBitmap and KeyboardBitmapHDD keys from the names it is given when im.keyboard is set, and it now writes the rules after those keys.

In this path I want the pictures to be read exactly as a source's files would be, only from memory. So I pick the fixed names "kbd.bmp" and "kbdHDD.bmp" and store encodeBmpFile of the standard picture in mabrel.pictureFiles under the first name. I store the high-density one under the second name only when it exists, which matches the writer emitting the HDD key only then. This has to happen before imported is reset, because the reset discards the keyboard. The names must match between the map and the source text, so one PictureNames value feeds both. The file-writing import path gets its names from pictureNamesFor(destination) instead. Tests should cover three cases: a keyboard with and without a high-density picture, where the compiled method gets the right bitmaps; and no keyboard, where the source has no bitmap keys and no entries go into pictureFiles.